The scan-edit test that corrects one word and checks the rest of the line keeps the page's own pixels covers only the turned manual page and the typed note. Please also cover a real upright page from the TeX Live guide, where "Mac OS X" is set with thin spaces that the text layer's words reach across. The check should also catch a full stop past the last word's box that stays behind when a shorter word moves the rest of the line left.

I will add three rows to correctedWordKeepsTheOtherWordsPixels_data for "guide-0", all replacing "описаны". Two use "изложены", once in place and once saved and reopened. The third uses the shorter "даны", so the words after it move left. For these rows to run, the shared scan() helper has to map a "guide-" turn to its own fixture, as it already does for "typed-". The row names the page turn, so the guide page has to fit that same scheme.

When lineWith finds no line for the word, the test falls back to scanning every block's lines and matching wordsOf(text). Today that fallback runs only when sections is set. I expect the guide page may need it without sections, so I am dropping that gate. The search still stops after the block in which at.block is set, and never starts when lineWith has set it, so pages that lineWith already handles behave as before. The per-word likeness check cannot see ink outside the word boxes. So keptWordsProblem also needs to compare where the line's ink ends, before and after the edit, near the last box, allowing for the shift. This runs only when a word follows the corrected one. The shorter-word row is the one that pins this case down.